The test HTTP server cannot act like a cache that holds an older copy of a file. So there is no way to test that a request which refuses a cached copy ("Cache-Control: no-cache") really gets the fresh file while an ordinary request gets the stale one. The server should model that behaviour.

Right now takeFault receives only the path. For each request it walks that path's faults, skips any whose `times` is 0, and spends one from the first that is still live. Nothing in it can depend on the request's headers, so a fault cannot tell a request that says "no-cache" from one that does not. To model a cache, takeFault has to see the whole RecordedRequest. It lowercases the "cache-control" header and looks for "no-cache" in it. A fault marked passedByNoCache is then skipped for such a request without spending its times, the same way a used-up fault is skipped. answer calls takeFault, so it has to pass the request instead of request.path, and the declaration in the header changes to match.

I am adding a flag to Fault instead of writing a special case in answer. That keeps the flag combinable with the other fields, and a staleCopy helper builds it on top of servingWrong. I check only Cache-Control on the server side. The session test still asserts that Pragma is sent as well. The lookup is a substring search, so "no-cache" still matches when the header holds other directives too. The test should set a stale copy on both a text and a file. It should check that an allowed request gets the stale body and a refused one gets the fresh body, and that each request sends the expected cache headers.